On high-DPI screens the clock is drawn as if the screen were 96 dpi. The hands, the hour dots, the control fonts and the window placement do not follow the desktop's scale factor, so the clock looks too small or misplaced. It should scale properly, and at 120 dpi or below nothing should change.

Today ClockState holds only twipsPerPixelX and twipsPerPixelY. Every pixel conversion divides twips by these or multiplies pixels by them: the hands' centre in HandsCentre, the corners and dot centres in MarkerWindow, the snap back to whole pixels in KeepOnScreens. That is right while a layout pixel equals a device pixel. On a denser screen, though, the layout is a 96 dpi one and the desktop multiplies it by its scale factor, and that factor is nowhere in the state. I will keep it as a scale field that defaults to 1.0. Next to it goes an inline Pixels(state) that packs the two twip ratios and the scale into the PixelScale value the callers share. Passing the three numbers separately to every caller would risk one of them being dropped.

The hard requirement is that a scale of 1 reproduces today's results exactly. In the hand shapes each length is scaled before the centre is added, so the sums that get rounded are unchanged. Going back to twips divides by the scale and rounds before multiplying by the ratio. The edge cases are fractional scales, where a layout pixel lands on only some device pixels. The screen-fit reach therefore grows by a scaled layout pixel, not by 1. A NaN result from scaling should give 0. The callers in the hands, the marker window and the font fitting need the new argument. Tests should pin down identical quads and positions at scale 1, plus a round trip at a scale such as 1.5.